The index checker does not notice when the same page belongs to two different index trees. The free-chain check also compares free pages against only the tree-page set the checker currently holds, rather than against every tree it has checked. A corrupted file where two indexes share a page, or where a freed page is still used by an earlier tree, can therefore pass. The checker should report both cases.

Right now `CheckTree` walks one slot's tree and collects page numbers in `FTreePages`. That one set is all the checker knows about tree pages. `CheckFreeChain` then tests each free page against `FTreePages` alone. Whether that set holds only the most recent tree or a mix of trees depends on how the walk fills it, which I still need to confirm. Either way, nothing compares two trees' pages against each other, and each tree's pages are not kept under their own slot. My plan is to move the current walk into a `WalkTree` helper. `CheckTree` will clear `FTreePages`, run the walk, and store the result in a per-slot map, `FOtherTrees`, which needs `<map>` in the header. It then looks for any page shared with another slot's stored set. A shared page is reported with the other index's number, and the check returns -1. I keep `FTreePages` per tree so the walk's own duplicate and loop logic keeps working within one tree.

A few edge cases matter. An empty tree (root 0) stores an empty set. Rechecking a slot replaces that slot's entry. An overlap is only caught by whichever of the two trees is checked second. `CheckFreeChain` now uses `std::any_of` over every stored tree, so it only sees trees checked before it runs. Tests should cover two slots sharing a page, a free page used by a tree other than the last one checked, and a clean file with several trees.